Under Wine, the scan view paints slowly. The rings and spokes are kept as a layer, but while they move during a zoom, pan or drag they are redrawn with GDI+ on every frame, and each new kept layer costs two window renders. Moving the view should stay smooth. Screenshots should keep matching what the screen shows.

Today ScanView keeps an OverlayLayer of the rings and spokes. It is rendered with GDI+ on black and again on white, and stored as covered pixels for one window. useStaticLayer adopts it only after the static list and window have held still for kSteadyFramesBeforeKeeping frames. Until then the static shapes are drawn with GDI+ straight onto the frame. So every zoom, pan or drag pays the slow path, and so does every settle afterwards. Rather than tuning that threshold, I'll drop the layer altogether. Every line and ellipse gets rasterised straight into the frame pixels through the stroke drawer in scan/overlay_raster.h. The ring labels are cached like the compass labels, in a second LabelSprites. Only the leftovers go to GDI+: the ruler text and filled shapes.

ScanView then holds a CanvasParts in place of the four lists and the steady-state bookkeeping. sameList moves there so the strip check keeps working. The screenshot has to be drawn the same way as the screen, or its strokes would differ. So it splits the frame too, draws the strokes into its own pixels after a GdiFlush, and paints the ring labels, the compass labels and the rest with GDI+. A test should check that split puts each primitive in exactly one part, keeps the canvas order among strokes, and classes text before pointerBegin as ring labels.